The analytics plugin is built differently from the other plugins. It registers its fourteen promise methods through a private table and a hand-written loop of forwarding lambdas, carrying a workaround comment for older clang. Its handlers take a bare call reference instead of the shared call handle. It keeps the service in an atomic pointer justified by a cross-thread story. Its bridge argument silently defaults to null. I want it to follow the same shape as the rest of the plugin set, so there is one registration path and one model of how the service is held. Its behaviour towards JavaScript callers must not change.

Today the AnalyticsPlugin constructor builds a local array of name and member-function pairs, where each function takes a PluginCall&. It then loops over the array and calls addMethod with kPromise and a lambda that captures this and the member pointer, dereferencing the PluginCallPtr to reach the handler. The copy of entry.second exists only because clang before 16 cannot capture a structured binding. RemoteConfigPlugin does the same job with its own small lambda factory. Each plugin ends up with its own slightly different adapter for the same idea.

The fix is to write the analytics registration in the same entry-list form RemoteConfigPlugin uses: addMethods<AnalyticsPlugin> with name, return kind and member pointer for each entry. That helper expects handlers of the form void(const PluginCallPtr&), so the plugin has to meet it on that signature. I could keep PluginCall& and add an overload that dereferences, but that keeps a second adapter alive, which is the thing I want to remove. So every handler changes to take const PluginCallPtr&. The bodies then use call-> where they used call. Where a helper in the anonymous namespace wants a reference, namely readValidated and digestOrReject, the handler passes *call. Writing the return kind in every entry is wordier than the old single kPromise in the loop. But it reads the same as the other plugin, and it would show plainly if one method ever needed kCallback.

The service is the other half. The atomic pointer, and the comment about load on the bridge's thread versus the dispatch thread, describe an ordering I don't believe holds for plugins in general. The contract I want to state is that load runs before the bridge dispatches any call, and the field is read-only after that. Under that contract the atomic adds nothing. I hold the service in a shared_ptr to a small ServiceObject that wraps a reference to the AnalyticsService. load sets it from environment.analytics, or to null when the program provides none. A private analytics() accessor hands back the raw pointer or null, so each handler's "if there is a service" branch stays the same and only the source changes. load still configures the default app when appCore is present, and a second load still replaces what the first took.

The edge cases are mostly about absence. Before load, or with no analytics service in the environment, every method must still answer: resolve where it resolved before, and reject only on its own argument checks. isEnabled stays unimplemented. The hashed variants still stop after readValidated or digestOrReject fails, because those helpers have already answered the call. Dropping the default nullptr on the constructor means every construction site must now pass a bridge, even if that bridge is null. I need to check the other callers, probably a plugin registry and tests. I also add a header note that the bridge may be null and, when present, must outlive the plugin.

The header changes with this: the atomic include gives way to memory, the fourteen declarations take the new signature, and it gains the ServiceObject struct, the accessor and the shared_ptr field. In the test fixture, the hand-wired fakes and ScopedEnvironment can collapse into the shared ScopedFakeEnvironment, keeping the existing member names as references so the test bodies need no edits.

For tests, I want the fourteen names, their order, the identifier, the web name and the promise kind all pinned. Since every plugin now registers through one helper, that check may belong beside the helper or in a shared registration test rather than here. I should confirm it lands somewhere before dropping it from this fixture. The load tests must still cover configuring the default app only when none exists, and calls made with no service must keep resolving.